When an argument pushed onto a 64-bit stack is a narrower value, such as an int stored into an 8-byte slot, the data-flow pass does not treat the slot as filled. The call's arguments are then not recognized. Such stores should count as filling the whole slot so that argument recovery works for narrow types.

In CollectSlotArguments, each store's size comes from the right operand's size, then the left's, and falls back to slot. AccessBytes may then adjust it. The store is accepted only if StoreOffset succeeds and claims(offset, size) holds. In CollectAdjacentArguments the same size feeds covered. When an int is written into an 8-byte argument slot, size is 4, so claims sees only half a slot and the covered total falls short. The argument set is then probably rejected or misaligned. The fix is to widen size to slot when the store is narrower than a slot and sits at a slot boundary, meaning (offset - low) % slot == 0.

I widen only at the aligned start. A narrow store in the middle of a slot is probably part of a struct or a partial write, and I leave it at its real size. In the slot path I compute StoreOffset once, widen, and then call claims. Widening before claims is what matters, because offset is only valid once StoreOffset succeeds. Tests should cover a 4-byte store at a slot start, which must now be accepted and counted as one full slot, and a narrow store at an unaligned offset, which must keep its original size.